Every parameterized test suite writes its own lambda to turn a case into a test name. Helpers such as Names, ReadBytes and WriteBytes are also spread across several support headers under different namespaces. Test naming and file helpers should live in one shared testing support place, so suites stop repeating this boilerplate.

This engine ownership test file pulls Names from engine_support and gets ReadBytes and WriteBytes from the temp_folder header. Its SamenessCase instantiation passes a lambda that just wraps info.param.name in a std::string. Other suites repeat the same lambda. One copies a character loop that swaps non-alphanumerics for underscores, and two call BadInput::TestName. Each copy can drift from the others. Gtest rejects names with characters outside letters, digits and underscores, so any sanitising belongs in one place.

I will include the shared files.h and test_name.h headers. I will take Names from testing_support, and I will replace the lambda with testing_support::ByParamName(), which the other suites will use too. Whether ByParamName sanitises names like that loop did is probably worth checking in test_name.h. A test should confirm that the instantiated names stay exactly the SamenessCase names, such as StickyFolder. Every file that still includes temp_folder.h or uses engine_support::Names needs moving over as well.